Text handed to Qt gets converted inconsistently. Form captions go through one helper. Saving a form image uses the local 8-bit codec. Elsewhere, file names are read as Latin-1. A title or file name with non-ASCII characters can therefore come out garbled, or point at the wrong file. Every crossing between program text and Qt strings should follow one shared, well-defined rule.

In the form code today, SetTextBuf passes the caption through QtText. SaveFormImageToPng builds the file name with QString::fromLocal8Bit. These two paths may treat the same bytes differently. A caption and a file name that share non-ASCII characters could decode to different QStrings, and a saved PNG might land under a name that other parts of the program never produce. The media player has its own private QtText that decodes as Latin-1, so there are at least three conventions. I'll put one conversion in platform/base, SystemQString with ProgramText as its inverse, and route both the window title and the image path through it. Patching fromLocal8Bit call by call would keep the scatter.

Other call sites need the same move: message boxes, the open dialog, video dialogs, process launching, the media player, and the application title taken from argv[0]. Profile file access should also go through SystemName. A test should pin down that a non-ASCII caption and file name survive the round trip: SystemQString followed by ProgramText should return the original string. It should also check that the PNG appears under exactly the expected name.